The value axis of our charts reads poorly. Ten-second plays reach the very top of the chart. Plays counted per weekday get ticks like 0 / 36 / 72, and a day's durations get 0 / 47.6 / 95.2. Durations always show as raw seconds. A fixed axis range can cut off bars that rise above it.

The axis should step by round numbers, leave room above the highest bar, and show durations in seconds, minutes or h:mm, with that unit in its title. A rate should stay within 100 %.

Plays that outnumber the bars should be drawn as daily, weekly or monthly means. Date labels should fall on calendar places.

Today the range comes from displayRange, which works in one of two ways. If a fixed range is set, it returns that range unchanged. Otherwise it takes the lowest and highest value and lifts the top with roundUp, the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at or above the top. With a tolerance, 100 stays 100, so bars of exactly 10 or 100 touch the top of the chart. Nothing in this range says where the ticks go, so the widget divides the range evenly and gets labels like 36 and 72 or 47.6 and 95.2. A fixed range below the tallest bar simply hides that bar.

I want the data side to compute the whole scale: min, max, step and the labelled ticks. It takes the room the widget has (a tick count), the value kind (Number, Count, Duration) and an optional limit. That keeps every axis number testable without a widget. The widget then only draws category labels at those tick values, and kMostValueTicks caps how many it asks for.

I will keep displayRange, but as a thin wrapper over a six-tick scale, because callers and the existing tests still use it. The fixed range changes meaning. It becomes the least the axis covers: it is widened by the data and then stepped, so 500 under a smaller fixed window now shows as 0 to 600. The axisRange test has to change to assert that.

Durations need their own steps. Seconds step like plain numbers. Past some size they switch to minutes, and for longer spans to h:mm labels on half-hour or multi-hour steps. The axis title then names the chosen unit, "値（分）" or "値（時間）", instead of the declared unit. A Count chart with only zeros still needs a tick at 1, so the scale is never empty. Negative values stay below zero on a round step. A limit such as 100 must stop the extra headroom, so a rate of 100 keeps its top at 100.

For plays in date order there are two more jobs. When the plays outnumber the bars, the chart should pick the smallest period (day, week from Sunday, month) whose number of bars fits. Each bar is then the mean of its plays, and its hover shows the period, the count and the mean. Empty periods stay as zero bars with "0回" so gaps are visible. Undated plays are left out. Date labels under consecutive days, weeks or months should sit at calendar places: every day, then days 1, 6, 11 and so on, then the 1st and 16th, then months. If there is room for none of these, the first bar keeps its label. Setting all of this one field at a time is fragile, so a single describe call with a description struct is simpler.

The tests should check each of these. The ticks must be exactly min + i·step, and the first and last ticks must equal min and max. The joined label strings must match for each case: fractions, just above one, ten-second plays, a short chart with room for three ticks, negatives, counts just under a step, a fixed 95.2 top, minutes, half hours and hours. The axis title must carry the chosen unit, and the limit must be respected. For periods, the tests pin the means, counts, title and first hover for days, weeks and months, plus the hover of an empty week. For date marks, they pin the label set at each density, and each mark's label must equal the text of the bar it sits under.